When a form field's last position is typed, the form jumps straight to the next field unless confirm is set. Typing a character too many therefore spills into the following field. A full field should instead wait for Enter, with the cursor shown just after it.

Right now EditOne treats FieldEditor::Outcome::kFilled as a move. If confirm_ is off it sets Move::kNext, so the field is left as soon as its last position takes a character. The FieldEditor is changing so that a full multi-position field keeps a past_end state. In that state printable keys are refused, Backspace takes the last character, and Left goes back onto it. With that in place, the form no longer needs to advance on its own. kFilled should simply continue, the same as kMoved, and Enter, Down or Tab will still arrive through kNotMine. This drops the effect of confirm_ for this case, so its other uses probably need a look.

ShowEditing also has to draw the cursor one column past pos() when past_end() is true. Otherwise it would sit on the last character and look as if typing would overwrite it. A one-position field never sets past_end, so it keeps taking the next answer in place. A test should pin down that a filled field keeps focus until an exit key, and the cursor column in both states.